Banded export splits rows into bands by byte budget only. When a gradient's rows repeat with a fixed period, as a dithered horizontal gradient's do, band boundaries fall mid-period, so bands that could repeat exactly don't. Export should lay out bands so they repeat whole, letting repeated bands be coded once.

Today LayOutBands divides bandBytes by the row size and clamps the result between one row and the picture height. It knows nothing about the renderer's row pattern, so a band's height is arbitrary relative to the period. The export path can ask the renderer for its row period for the chosen output format. LayOutBands should take that period, default 1 so other callers keep today's behaviour, and round the band height down to a whole number of periods. It must allow at least one period even when the budget is smaller than one. Zero or negative periods are treated as 1, and the clamp to the height still applies. To pass the period in, ExportInBands has to create the renderer and format before the layout rather than after.

One edge case: a single period taller than the budget makes bands larger than bandBytes. I accept that. A test should export dithered vertical and horizontal gradients with a small bandBytes, using one thread and three. The PNG and BMP pixels should match the renderer's dithered picture, and the PNG bytes should be identical across thread counts.